When the workstation raises its open-files limit above the 1024 that a desktop session allows, a collector's Modbus link can end up with a descriptor number outside select()'s range, and its cycles then misbehave. Every instrument's link should poll reliably during its cycle, however many files the process has open.

At present, Cycle() takes the record, clears m_dbChecked and calls Acquire() straight away, on whatever descriptor m_ctx happens to hold. The startup code is about to raise the open-files limit. Once it does, descriptors can pass select()'s range, and libmodbus probably polls with select(). Moving every socket below the line permanently would not scale across the fleet. Instead I keep each link parked high between cycles. For the length of its cycle it borrows a low number through the helpers in device/descriptors.h, waiting up to LOW_DESCRIPTOR_WAIT_MS.

If no low number frees up in time, I call Disconnect() and set m_reconnect. The gate's reconnect path then handles it and logs the reason. The link has to go back up on every exit path, including early returns. A small RAII guard does that, built after the check so that it parks whatever m_ctx holds at the end, which may be null after a disconnect. I still need to check that park_link handles null. Tests should confirm three things: that a cycle runs on a descriptor within select()'s range, that the link is parked again once the cycle returns, and that a timeout ends in a reconnect and does not crash.